When PLACA2D_THREADS is set to something invalid, such as "2abc", "0", "5000" or an empty-looking typo, the program quietly ignores it and uses all the CPUs of the process. Nothing tells the user that their setting had no effect. They should get a warning on standard error, once per run, that quotes the value, says it must be an integer from 1 to 1024, and says that it was ignored. A value that is unset or empty should stay silent, and valid values should behave as they do now.

Right now threads_do_ambiente returns 0 for an unset or empty variable, and also for any value longer than four characters, anything with a non-digit, and anything over 1024. A result of 0 means "use the process CPUs". An explicit "0" also ends up as 0. So a real mistake and "not set" look exactly alike from the outside. I want to keep the 0 return for every rejected case and add one warning through avisar from console.hpp.

I'm dropping the strlen > 4 shortcut. Instead the loop stops as soon as n passes 1024, and a non-digit forces n to 1025. That keeps long digit strings from overflowing, and any value outside 1..1024 falls through to the warning path. Empty or unset still returns early with no message. The function may be called more than once and possibly from several threads, so I guard the message with a static atomic<bool> and exchange. That way exactly one warning is printed. For display I cut the text to 40 bytes and replace control bytes below 0x20 with '?', so a strange environment value can't break the one-line message. This needs <string>.

A test should run the whole program with PLACA2D_THREADS=2abc. It should check that the exit status is 0 and that stdout is empty. It should also check that stderr holds exactly one line, "placa2d: aviso: PLACA2D_THREADS = \"2abc\" não vale (é preciso um inteiro de 1 a 1024) e foi ignorada: o cálculo usa as CPUs do processo". The usual commands should still run. The unset case stays completely silent.